The accuracy report puts each program's readings beside the Cramér-Rao bound: bias, spread, bound, their ratio, and whether the program is usable below 1 %. It says nothing about the uncertainty a program attaches to each reading. So it cannot tell us whether those uncertainties are the right size, or whether the truth usually lies within them. For every component, I want the report to show how large the shown uncertainty is against the bound, and what share of readings land within three of their own uncertainties. Where a program shows no uncertainty, the cells should say so plainly instead of showing a misleading zero.

Today `Row` formats a single markdown line per component with one `snprintf`. It shows the case name, the quantity, bias, spread and bound in scientific notation, and the spread/bound ratio to two decimals. The last cell is "yes" when `s.Error()` is within `UsableError`, and otherwise the explanation from `Why`. `Sweep` writes the matching seven-column header. The stats now carry `Uncertainty`, the rms of the uncertainties the readings showed, and `Within3U`, the share within three of them. `UncertaintyRatio()` gives the shown uncertainty over the bound. The analyser side is gaining a Student-type correction so readings stop falling outside 3 u too often. The report is where that claim gets checked, so these two figures need to appear in it.

The awkward part is that a program may show no uncertainty at all, and then `Uncertainty` is 0. Printing 0.00 and 0 % would make such a program look badly dishonest when it simply makes no claim. So both new cells become a dash whenever `Uncertainty` is not above zero. That turns them into strings rather than numbers, and I can't keep feeding doubles straight into the format. I'm adding two small formatters. `Fixed` gives the ratio at two decimals, matching the existing ratio column. `Percent` gives the share as a whole percentage, written with a doubled percent sign in its format so the symbol comes through. Both results then pass through `%s`. When the bound is zero, `UncertaintyRatio` already returns 0, so there is no division to guard here.

The header in `Sweep` has to grow to nine cells, "shown u / bound" and "within 3 u", placed before the usable column. The separator row needs nine cells too, or the markdown table breaks. The row still goes through the 512-byte `line` buffer. With two short extra cells it should still fit, but a long `Why` text is worth keeping in mind. I'm leaving the CSV line exactly as it is for now.

A test should pin down three things. A run without uncertainties prints dashes in both new cells. A run where every reading is within 3 u prints "100 %". And the header and a data row have the same column count.